Opening a long conversation makes the window wait while every message key is read before anything shows. The whole conversation should show its count and first screen at once, with the rest of the keys read on a worker thread. That has to work for split stores too, where a conversation table can live in several message files.

To read keys, a worker opens its own connection from WorkerStore. For a split store that means the main message file plus its shards attached read-only. But buildConversationViews creates the union of a table kept in several files as a TEMP view, and a TEMP view belongs to one connection. The worker's connection therefore cannot see that view, and a key statement naming the table would reach only one file's copy. So I keep the exact CREATE TEMP VIEW text for each table in m_viewStatements, next to m_views, and clear it whenever the views are rebuilt. Through viewStatement(table), the window can then hand that statement to the worker so its connection builds the same view. The result is empty when the table sits in one file and needs no view. Rebuilding the statement later would risk drifting from what the main connection actually ran.

Separately, WorkerStore is losing its SqlConnection::OpenMode member so its header no longer needs sqlite.h. workerStore() now sets unchanging = true instead of ReadOnlyImmutable, and open() maps that back to the same mode. A test should check that after a rebuild, viewStatement is empty for single-file tables and matches the created view for tables spread across files.